The loopback (LPB) frame class has no way to say where a step or refusal begins and ends inside a raw byte stream. The Verta, Kiro and CCID frame classes are gaining that ability. Loopback traffic should be delimited and checked the same way, so a stream reader can split it into frames and spot garbled ones.

Today CTVRLpbFrame can build frames and check a whole frame it is given, through Lrc and Check. It cannot look at the front of a byte stream and say how long the frame there is, whether more bytes are needed, or whether the bytes are not a frame at all. The other protocol classes each get a static accessor that returns a shared geometry object, built from a measure function and a check function. I'm giving the loopback class the same accessor so any code working on a stream can treat every protocol alike. I'm not adding a separate splitter inside this class.

The measuring reads the first byte. Only LPB_STEP or LPB_NAK is accepted. The second byte is LEN, and the frame length is LEN plus 4. A refusal must announce exactly one code, so a NAK with any other LEN counts as no frame. The check recomputes the XOR LRC over everything except the last byte and compares it with that last byte. Tests should cover: one byte available returns "more"; a bad start byte returns "none"; a NAK with LEN other than 1 returns "none"; a step returns the right length; and a frame with a corrupted LRC fails the check.